When a parameter file contains a lone carriage return, the line after a comment is wrongly treated as part of that comment. A key written after it, such as PRM_5, can then be carried into the section when the file is rewritten. Saving should keep such a key outside the section, as the INI reader reads it, so that a save never changes what the file means.

trailingComments splits the file text on '\n' only. It does this to find the comment lines at the end of the file, which the INI library drops and which are put back on save. The INI reader, however, also treats a lone CR as a line end. So in "other=4\n; a comment\rPRM_5=7\n" the reader sees PRM_5 as a key of its own outside the section, while trailingComments sees one comment line that happens to contain it. On save that line is put back as a trailing comment. The key then reappears where it does not belong, and a reopened file reports hasKey(5).

I'll normalise line ends inside trailingComments before splitting. CRLF has to become "\n" first, so it isn't turned into two breaks, and then any lone '\r' becomes '\n'. That means taking the text by value. The other option is splitting on both characters, but normalising is simpler and keeps the existing loop as it is. The test I'm adding uses exactly this input. It opens the file, checks hasKey(5) is false, sets 335 to -219 and saves, then reopens and checks that key 5 is still absent and that 335 reads back -219.